The larger view of a photo is a borrowed static control, and it behaves badly. It opens wherever the system puts it instead of over the main window. Esc does not close it. Clicks on it fall through to whatever lies underneath, which can be the wizard itself. Its bitmap also outlives the window that showed it. The view should open centred on the wizard and stay on screen, close by its close box or by Esc, take the clicks on it itself, and free its picture when it closes.

Separately, a double click on a wizard button should not reach the controls as two plain clicks. List view columns should be sizable to fit their text.

Today `ShowPictureWindow` destroys any earlier view, then deletes the `FPicture` bitmap the object keeps and builds a new one. It then creates a window of class "Static" with `SS_BITMAP`, `WS_POPUP` and `WS_EX_TOOLWINDOW` at `CW_USEDEFAULT`, and hands the bitmap over with `STM_SETIMAGE`. That is cheap, but a static control is the wrong thing to live on its own. It has no keyboard handling, so Esc does nothing. Without a notify style it probably reports itself transparent to hit-testing, so a click on the picture goes to the window beneath. For a popup, the default position is not a useful place. The bitmap's life is also tied to the GUI object, not to the window: it lingers after the view closes until the next view is opened.

I want a small window class of its own, `kLargerViewClass`, with a procedure that paints the bitmap with a memory DC and `BitBlt` and closes on `VK_ESCAPE`. Clicks fall to `DefWindowProcA`, so they stay with the view. The bitmap sits in `GWLP_USERDATA` and is deleted in `WM_NCDESTROY`. Any way the window dies, by close box, Esc, or the next `ShowPictureWindow` destroying it, the picture goes with it. `FPicture` can then go. I register the class on each show; `RegisterClassExA` simply fails once it is already registered, which costs nothing.

For the frame I use an ordinary overlapped caption with a system menu, and no tool-window style. `AdjustWindowRectEx` gets the same style and no extended style, so the client area matches the picture exactly. `CentredOn` takes the owner's rectangle and clamps the result to `SPI_GETWORKAREA`. The inner `min` keeps the right and bottom edges inside, and the outer `max` wins when the picture is larger than the work area, so the caption and top-left stay reachable. I create the window hidden and set the user data before `ShowWindow`, so the first `WM_PAINT` already has the bitmap. If creation fails, I delete the bitmap myself and leave `FPictureWindow` null. `SetForegroundWindow` makes the view the focus so Esc reaches its `WM_KEYDOWN`. Whether the loop's dialog-style key handling in `Dispatch` diverts keys meant for this window still needs a look.

For the double click, the choice of whether to drop a press belongs in portable code, where the fake can drive it. So the Win32 side only offers a hook. `SetButtonFilter` records a window and a `TButtonFilter`. `Dispatch` asks it first, before accelerators, and only for `WM_LBUTTONDOWN`, `WM_LBUTTONDBLCLK` and `WM_LBUTTONUP` bound for that window or a child of it. It passes the message's stamped time and screen point, and the larger view and other windows are left alone. The interface says the filter also applies in `PumpWaitingMessages`, so I must check that it routes through `Dispatch` too. `DoubleClickSpan` reports `GetDoubleClickTime` and the `SM_CXDOUBLECLK`/`SM_CYDOUBLECLK` metrics, so the filter judges a second press the way the system would. `ListViewStringWidth` wraps `LVM_GETSTRINGWIDTHA` for fitting columns to text.

Beside this file, the interface gains the button message numbers, the filter type, the span struct and the new virtuals. The fake has to implement them: it stores the filter, exposes `Button` to feed it presses, and returns a settable `DoubleClick` span.

Tests should pin down a few things. In unit tests, a second press inside the span and the time window is dropped, while presses outside it pass. In the window test under wine, the larger view opens and closes, "Main Menu" is double-clicked without acting twice, and the window keeps answering messages during the scan and recovery.